While the listings phase runs, the full text of every script's .tsf and .ots listing is kept in an in-memory stream and only written out once it is complete. A large run can read thousands of scripts, so memory use grows with the size of the output. Listing output should go to disk in bounded pieces without keeping a file handle open per script. The bytes, checksums and "Cannot create" error reporting must stay exactly as they are, and the tests must follow the new representation.

Right now `create_listing` creates and logs each empty file and closes it. `open_listings` then opens two `open_memstream` buffers into a `ListingText`, and a fill step later writes each finished text over the file. `FileRecord` exposes these as `tsf_file` and `ots_file` (FILE*). The tests in this file depend on that. The trace-line checksum test writes through `tsf_write` into a `std::tmpfile`, rewinds it and reads the bytes back. Other tests assert that `tsf_file` and `ots_file` are null after the phase.

I am replacing the FILE* fields with `tsf_sink` and `ots_sink` pointers to a `ListingSink`. A sink holds the file name, a pending string and a failed flag. Each record line is built directly into the pending string, cleaned and counted, and the buffer is appended to the file with `fopen("ab")` only once it reaches about 1 MiB, or when everything is flushed at the end. Keeping real FILE handles open is not an option. The existing comment explains why: holding two open files per script would run out of file handles. Appending in large chunks keeps memory bounded and keeps handles short-lived. If a later append fails, it reports message 43 once, sets `failed`, and drops any further text.

For the tests, the checksum test can stack-construct a `ListingSink`, point `r.tsf_sink` at it, and check `sink.pending` for "a b \n". That input is far below the flush threshold, so no file is touched and the sink's name does not matter. The checksum must still equal a direct `add_to_checksum` of the same text. The nullptr assertions move to the sink fields. The write-error test should still expect the exact `Cannot create` diagnostic and a null `ots_sink` afterwards.